The RTF and WMF sources are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Their alignment varies between blocks. Some signatures and expressions wrap well before a generous line width. Short guard statements are split across two lines. The code should follow one uniform formatting style so that reviews show only real edits and never style noise.

In this header the trailing comments on Pen::width, Font::height and Font::escapement, and on the closing namespace brace, use two spaces before the slashes. DeviceContext's position and clip comments are padded out to a wide column. The drawText declaration wraps after the dx parameter even though options would fit on the first line. The neighbouring sources show the same habits, plus single-statement ifs and fors split over two lines. Whatever produced this was probably an older or default formatter setting with a narrower column limit. My plan is to settle on single-space trailing comments, alignment only within consecutive runs, a wider column limit, and short guards kept on one line. Then I reformat the whole tree at once rather than fixing files by hand.

Nothing semantic may move. Member defaults, parameter order and types stay as they are. The wrapped drawText declaration and its definition in the text source must be reflowed identically, keeping options before logicalRect, so the two still match. Comment text stays word-for-word; only the whitespace changes. The header and source edits go in together so that no file is left half-formatted. There is no behaviour to test. The check is that the build and existing tests pass unchanged and that rerunning the formatter leaves every file untouched.